The platform interface makes the toolkit do a backend's job for transparent copies. To draw with a key colour, the toolkit has to ask the backend for the platform family, load an optional library by name, look up a procedure in it, pass that procedure back into transparentCopy, and free the library later. Backends other than win32 have to imitate a Windows DLL to take part in this. Transparent copying should be one plain service that every backend answers itself, and the library and version calls should leave the interface. Then gui code holds no platform knowledge, and new backends stay simple.

Today the Platform interface has loadLibrary, findProcedure, freeLibrary and platformFamily, plus opaque LibraryHandle and ProcedureHandle types. transparentCopy takes a ProcedureHandle as its first argument, along with a source width and height, so the source block can be scaled by nearest pixel. The caller decides whether the optional library applies by comparing the family with PlatformFamilyNt. It loads the library, finds TransparentBlt, and hands that pointer back to the backend to run. The headless backend has to fake all of this: it registers a library, looks up procedures, and counts stale procedure calls after the library is freed.

The cause is a leak of win32 loader details into the abstraction. Transparent copying is a drawing service, so the interface should describe only what it does: copy a block and leave the destination unchanged where the source has the key colour. I'm changing the signature to destination, x, y, width, height, source, sourceX, sourceY and transparent. The ProcedureHandle and the separate source size go away. Every caller I know of copies at one-to-one size, so nothing needs the scaling any more, but I should check the remaining call sites. The comment with the rules now says that each backend answers the call itself. It uses the platform's own transparent copy where there is one, and otherwise a one-bit mask through a shared maskedTransparentCopy in MaskedTransparentCopy.h, which works through the ordinary Platform calls.

I could keep loadLibrary and findProcedure for other optional features, but nothing else needs them. Leaving them in would invite more gui code to depend on DLL lookups, so the library handle types, platformFamily and PlatformFamilyNt all go. I'm also adding small handleValue and handleFrom templates. With them, a backend can turn its own integer-like handle values into opaque handles and back in one place, instead of scattering reinterpret_casts. The header comment should now also describe the x11 backend as X11 windows shown through cairo. It should say that x11 and headless both draw in memory through the shared software drawing, which follows the rules.

In win32, platformFamily becomes a free function. libraryTransparentCopyUsable decides from the family value, and only the NT family qualifies. If the version query fails and returns -1, the backend should fall back to the mask. A function-local static looks up msimg32's TransparentBlt once and never frees it, because freeing it while the plug-in unloads would run under the loader lock. The old pattern of the caller freeing the library had exactly that problem. When the procedure is null, the backend uses the masked path, and both paths must give the same pixels.

Other places need changes too. Every backend's transparentCopy override must match the new signature. The headless backend drops its fake library bookkeeping, and the toolkit's drawTransparent needs updating to call the simpler form. The tests that call loadLibrary or findProcedure need rewriting. The pixel-rule test moves onto the software Surface through ScriptedPlatform.

The tests should pin down several things. Pixels under the key colour keep the destination, and the other pixels are copied. On win32, the library path and maskedTransparentCopy give identical results for the same bitmap. libraryTransparentCopyUsable returns true only for family 2, and false for -1, 0 and 1. After a transparent copy on win32, msimg32 is loaded in the process.